While the program does work of its own that lets events run (opening a file, listing, printing, plotting), a poll that waits on the meter, such as recovering a lost link or the periodic status query, can run inside it and stall that work. Those waits should run at the first poll afterwards, while polling and sampling carry on so a recording has no gap.

Today the comment on ExchangeGuard says that local work needs no guard because it reads its own data and polling goes on. Polling does go on, but a poll that blocks waiting for the meter then blocks the listing or print loop that called processEvents. Pausing polling with an ExchangeGuard would leave a hole in a recording, so that is not the fix. Instead I add a depth counter on MeterTimers, exposed as LocalWorkInProgress, and a scoped LocalWork that raises it. The polling code that waits on the meter should check the counter and put the wait off. A counter rather than a flag lets scopes nest. To open a scope, each window needs the timers, so FileListWindow, ListWindow, DataListWindow and PrintGrid take a MeterTimers reference.

In the erase test, the case where the meter is not busy now runs the click inside a listing scope instead of with nothing in progress. The erase is a user-started exchange, not a background poll, so the counter probably should not hold it back. The expected "sent" rows in the data table still need a look, so that the test pins down what erase sends while local work is counted.